On Linux the inventory reports only the system stores and the current user's, so certificates that applications keep for themselves, such as a JVM's cacerts or a virtual environment's certifi bundle, never show up. They should appear under their own "Applications" location. The change watcher has to notice them too: when such a store is added, removed or edited, or a new one appears where they are looked for, a watch should report the change. Today nothing there is watched.

Today trustSourceTargets builds its WatchTarget list from the system bundles, the anchor and blocklist folders, the NSS databases and the folders holding profiles.ini. The inotify source then watches each target either recursively or by the entry names listed. Only a named entry marked relist makes the source rebuild its targets. The new application stores live elsewhere. The catalogue will find them through applicationStores, and a shared header, extra_stores.h, will expose the places they are looked for as applicationWatchPoints. I add one target per watch point: the folder, whether it is recursive, the single name if the point has one, and the root unless the point belongs to the user.

The awkward case is a folder where new stores can appear under names I can't know in advance, such as a folder of virtual environments. A named relist can't cover those names. So a non-recursive point becomes a relisting target, and when it has no names it means "any entry here". In the inotify code a relisting target with empty names watches the folder itself and sets a relistAll flag on that watch. The event handler then treats every name in that folder as a relist. I considered making these points recursive instead, but that would watch whole environments' trees. A recursive point stays non-relisting, because later subfolders are already picked up. The WatchTarget comment needs to describe the empty-names meaning.

Tests should check three things. Creating a new entry in a relistAll folder adds its target. Editing a named application store reports a change. A user point is watched outside the root while a system point is watched inside it.